Computed results such as the polytropic exponent, BWRS pressure and enthalpy, mixing rules and dilute-gas viscosity rely on the platform math library's exp, log and pow. Those can differ in the last bit between platforms. The numbers should come out identical everywhere, and the bit-exact tests should hold on every toolchain.

Today the thermo code calls std::log in PolytropicExponentFromStates, std::exp in the BWRS pressure and residual enthalpy, and std::pow in the mixing rules and DiluteGasViscosity. Several tests compare with EXPECT_EQ against expressions rebuilt from the same calls, and the dialog test checks displayed text such as "0.8906". The C library does not promise correctly rounded transcendentals, so a different libm can move a result by an ulp. That can break equality tests and could in principle change displayed digits. I am routing these calls through the correctly rounded functions in thermo/correctly_rounded.h: cr::Log, cr::Exp and cr::Pow. The std::sqrt calls stay as they are, because sqrt is already exactly rounded.

The tests have to compute their expected values with the same functions, or EXPECT_EQ would be comparing two libraries. In this finite-differences test, rho2 for the P V^1.3 case becomes cr::Pow. Its check is EXPECT_NEAR with 1e-9, so it would pass either way, but keeping it consistent avoids mixing the two libraries. Every other file that still uses std::pow, exp or log in thermo needs a look.